In ReadPrediction, the line that sets allDigits is laid out differently from the house style that the rest of the tree is being brought to. This leaves a stray formatting difference that shows up whenever the formatter is run. The wanted outcome is the same check, formatted consistently. Nothing about how predictions are read should change.

ReadPrediction trims the text and returns nothing when it is empty. It checks with std::all_of that every character lies between '0' and '9'. If a character is not a digit, or the string is longer than kMostDigits, it throws ECommandError with the message about a non-negative whole number. Otherwise it returns toLongLong. The problem is purely layout. The declaration breaks before the equals sign and puts the whole all_of call on the next line. The formatter applied elsewhere in the project instead keeps `const bool allDigits = std::all_of(` together and wraps the lambda as an aligned continuation argument.

I only re-wrap that statement. The lambda, the bounds and the throw stay exactly as they are, so behaviour cannot move. No test needs to change. The existing cases, such as empty input, non-digit input, input that is too long and a valid number, should keep passing, which probably confirms the change is cosmetic.